The test host only counts outstanding suite acquisitions, per suite and in total. A test cannot see the order in which a plug-in acquires and releases suites. It also cannot see whether an early release was balanced by a later acquire. Tests need an ordered record of every acquire and release since the last clear, and resetting the host must start it fresh.

Today `AcquireSuite` and `ReleaseSuite` only adjust `outstanding[name]` under the registry lock. A plug-in that releases a suite and later re-acquires it ends with the same count as one that does the steps in the right order. So the counts tell me whether things balance, not when they happened. I'll keep a vector of strings in `Registry` and push "+name" on a successful acquire and "-name" on a successful release, both under the same lock that guards the counts. Lookups that fail return `suiteError_Fail` before reaching the push, so unknown suites never enter the log. The entries carry the name only, not the version.

Readers get a copy of the log through `SuiteLog`, taken under the lock, and `ClearSuiteLog` empties it. Both go in the header next to `OutstandingSuites`, which means the header needs `<vector>`. `ResetHost` must call the clear alongside the other resets, or entries leak from one test into the next. Libraries probably stay loaded across tests now, so the reset matters more. A test should pin down the exact sequence for a known acquire/release pattern, that a failed acquire adds nothing, and that the log is empty after reset.